GUI tests of the method pages have no short way to fill in a field the way a person does, by pressing its Alt access key and typing over what is already there. They also have no way to check what a method's preview makes of one item. Each test rebuilds these steps, so checks of new page controls are long and easy to get wrong.

The test helper header already offers clickButton and typeText, which types key by key. Reaching a control by its access key and replacing its contents still takes several steps in every test. First Alt plus the letter on the window, then finding the focused widget, then Ctrl+A, then typeText. I am declaring typeAtAccessKey for that sequence. It should verify that something actually took focus, so that a wrong access key fails loudly instead of typing into nothing. Pages are gaining spin boxes and a drop target for text files, so tests will need this more often.

For checking what a method does, I am declaring previewOneItem. It sets methodIndex and replaces the table with one row whose folder gets a trailing "/". It then runs previewRun with scripted prompts and a quiet observer. The result is the stop message if there is one, otherwise the first new name, or an empty text when there is none. If changeItems refuses because the session is busy, it returns "busy". A test should pin down both the normal new name and the message path.